Rendering a track currently needs the whole decoded input held in memory as one stereo buffer, even when the decoder can read the file where it lies. For long tracks in 8D mode with no excerpt, no pitch ratio, no rate change and no duration limit, this is wasted memory. The render should read such an input stretch by stretch instead of copying it. Whenever an earlier step needs the whole track, the result should stay exactly the same as today.

Today renderTrack takes the decoded input's samples into a stereo `track`, checks the source rate and the render length against `track.frames()`, and then may cut an excerpt, change the ratio, resample and cap the duration, all in place on `track`. It then calls render on that buffer. The decoded input can now carry a `stream`, a shared frameSource read where the file lies, and the render path underneath (mode8D, bandSplit's runFilters, mixDry) now reads input through a frameSource in short runs. So nothing forces a full in-memory copy any more, except these preparatory steps.

I keep the stream when none of the whole-track steps apply: no excerpt, `ratio` of 1, output rate equal to the source rate, and no `durationSeconds`. In that case I pass `*stream` to the frameSource overload of render. If any of those steps is needed, I bring the stream into memory with heldCopy, move the result into `track`, drop the stream, and go on as before. Making each step streaming would be far more work and buys little, since those paths already transform the whole signal. The length check has to use the stream's frame count when there is a stream, or a streamed track would look empty. A heldCopy failure is returned as an error. After rendering I reset the stream along with `track`, so the file is released before encoding.

Probably the render overload taking a frameSource still needs checking for each mode, not only 8D. Tests should pin down two things. First, a streamed render with default settings must give output bit-identical to the held path. Second, each of excerpt, ratio, rate and duration must force the held path with unchanged output, and an over-long streamed input must still be rejected by checkRenderLength.